Several tests size their vectors from products of 32-bit unsigned values, so the multiplication happens in 32 bits and is only widened to size_t afterwards. Vector sizes in these tests should be computed in size_t arithmetic, keeping the tests free of truncation risk and widening-after-multiply warnings.

In ThreadsShareTheWorkEvenly, the `written` counter vector is sized as FILL_BLOCK times row.order / FILL_BLOCK. Both operands are probably uint32_t, so the product is formed in 32 bits and only then converted to the vector's size_t length. The orders used here are at most 256, so nothing overflows today. Still, it is the pattern that analysers flag, and the same thing happens with n * n in the ProductCheck tests. I will make the first operand size_t{FILL_BLOCK} so the whole multiplication is done in size_t. Casting the result afterwards would not help, because the truncation would already have happened. Brace initialisation also fails to compile if the conversion narrows, which a static_cast would not catch.

I leave the uint32_t loop index and the other 32-bit expressions in this test alone. They are bounded by row.order squared, which stays small for these rows. The test's expectations do not change. Each thread's count must still equal row.perThread for the 160, 128 and 256 orders.